When the MIDI output freezes while a value the platform has already accepted is still sitting in its buffer, the editor sends that value again once the output recovers. The instrument then gets the same control change twice. Separately, values kept for one output port can be delivered to a different port that is chosen later, even when the choice happens in the same turn the old port closes. Each value should arrive once, in order, and only on the output it was made for.

Today the editor keeps each unconfirmed control value in a Kept entry holding its key, its change number, and an again callback that resends it. When the output reaches the instrument again, every kept value goes again. That ignores one case: the platform may have taken the send without vouching for it. Such a value may still leave the frozen buffer on its own, and resending it duplicates it. I will mark such entries with mayHaveLeft and record the output's send mark just before the send in sentAfter. These entries are not resent. When output resumes, the editor asks once (the State flag asking) whether the platform now vouches for everything taken up to that point. If it does, the value has left and is released. I prefer this over resending and deduplicating downstream, because the instrument cannot tell a duplicate from a repeated change.

Kept values also need to be tied to a particular output. State will record the output's number, taken from MidiTransport's count of outputs opened. When a new output opens, everything kept is dropped. Late fates arriving from the old output must not decide anything, so the existing alive token probably has to be renewed, or its checks extended to cover this. Tests should cover three things. First, a frozen-then-recovered output delivers each value exactly once. Second, switching MIDI Setup to another port sends nothing kept to it. Third, the same holds when the program is chosen from the programmer row, the bank browser, or the bank manager.